Drawing the envelope of a long, densely sampled series is slower than it needs to be. For each pixel column the plot searches from scratch for where that column's points end, even though evenly sampled data puts about the same number of points in every column. Locating each column's boundary should use that regularity and cost fewer index probes, so panning and zooming large traces stay responsive. The drawn output must not change.

In envelopeOfSegment, each column starts at `first`. The code gallops from there with steps of 1, 2, 4… while columnOf stays equal to the current column, then halves between `inside` and `beyond` to find the first index of the next column. That costs roughly two logarithms of the column's point count in columnOf calls, and it pays that cost in every column even when the counts barely change. With steady sampling, the previous column's count (beyond − first) predicts this one well. So I keep it in previousCount, starting at 1, and probe first at `first + max(previousCount − 2, 0)`, clamped to `end − 1`. Aiming two short of the last count means the guess usually still lands inside the column. Then the gallop from there needs only a step or two to overshoot, and the halving works on a tiny bracket.

If the guess already falls in a later column, it becomes `beyond` and the halving runs between `first` and the guess. When the guess equals `first`, as happens early on or at the last index, the code falls back to the old gallop from `first`. I would rather seed the existing gallop-and-halve than replace it, because irregular data still needs a search that is correct for any count. A test should check that the envelope points match the old output for uniform data, for bursty data, and at segment ends, including columns with a single point.